When a wrong password is typed on the password window and refused, the box is emptied. That happens whether the refusal comes from clicking the label or from pressing the key, and undo cannot bring the text back. A user who made one slip has to type the whole password again. The box should instead keep a refused password exactly as typed, with the focus still in it, so the user can correct it. A password that is accepted should still be removed from the box and overwritten where it lies.

Right now Form3::Label2_Click hands Text1 to takePassword at the very start of the handler. Every password that gets checked is therefore pulled out of the box and its buffer overwritten, including the empty, wrong and refused ones. The tests pin this down. After a refusal they expect an empty box with no undo available. They also expect a copy of the text taken earlier to read as zeros. And a second click after a refusal is expected to raise EmptyPasswordMessage, because the box is empty by then.

My plan is to read the box without consuming it. I will make a separate copy of Text1's text for SecretText, which gets wiped when the handler ends. Only once the password is accepted, after the key is opened or sealed, do I call takePassword and wipe the result, just before passwordAccepted is emitted. I considered putting the text back into the box after a refusal, but that would bring the undo and buffer-sharing questions back. Deferring the take is simpler. The copy has to be built from constData and size so that it does not share the box's buffer. Otherwise the later wipe would reach into what is still on screen.

The keyboard test now expects an earlier holder of the box's text to keep the typed text whenever a message was shown. It expects zeros only when the password was taken without the window ending. After a refusal the box should hold the typed text and keep the focus. After a click refusal, a second click should show the same message again and leave the stored password unchanged. The damaged-store test in another file should expect "secret" to stay in the box.